The benchmark tool loads the scene's models and textures from its own hand-copied table of slot numbers and file names. The game's start fills those same slots, so the two lists can drift apart: a slot added, renamed or moved in the game would not show up in the benchmark, and it would measure a scene the game never builds. The benchmark should load exactly what the game loads, in the same order, and keep the big font in slot 0 as before.

Right now `load_scene_slots` in this file has a fixed table of sixteen entries. Each entry pairs a slot number with an optional `.ddd` model and an optional `.bmp` sprite, and after the loop the function calls `load_font("bigfont.bmp", 0)`. Another tool has the same table, except that it puts `SS_GAME_DIR` in front of each path. So there are two more copies of what the game's start does, and nothing keeps them in step with it.

The game already loads these in steps: `LoadGirdersAndLift`, `LoadWorkerAndSky` and `LoadMenuAndStatus`, run between the intro's cross-fades. I'll add a public `LoadGameSlots` next to `ShowPicture` that calls the three in the start's order and declare it in the game header. Then both tools can call it. I could keep the table here and check it against the game, but that still leaves a second list to maintain. Sharing the real loader removes the drift. The font is not among the game's slots, so I keep `load_font` separately in `main`, straight after the call.

The game's loader reads from the current directory. This tool already used bare `gfx/` paths, so it probably runs from the game folder, and calling the loader directly is enough. The other tool has to change into `SS_GAME_DIR` first and then restore its working directory. It should stop if `getcwd` or that first `chdir` fails, and abort if it cannot change back. A test should check that every slot this benchmark used to fill (0–5, 10, 11, 20, 200–203, 301–303) still ends up with the same model and sprite, and that the font is still in slot 0.